The test helper that builds scenario pages in a line is named PageSpec, which fits poorly next to TestGame and the other test fixtures. It should be renamed so the page builder reads as a test double. Every test that builds pages has to follow the new name.

The shared test header declares a struct PageSpec in shiori::test. It holds a ScenarioRecord and offers Text and Choice factories plus chainable setters such as Picture, Music, Type, EndingMark and StartMark. TestGame::Page takes one by const reference. The name sounds like a production specification type rather than a test helper, and it does not sit well beside TestGame. I am renaming it to TestPage and keeping its members and signatures exactly as they are, so this is a pure rename with no change in behaviour.

A type alias for the old name would keep callers compiling, but it leaves two names for one thing, so I am updating every use instead. In this review fixture the change is only the two Page calls in the constructor, one Text and one Choice. The reading, voice, comforts, preview, menu and page-loader tests need the same edit, including the locals that are declared by the type. The implementation file probably also needs its definitions renamed. No test asserts anything new. The existing suite compiling and passing is the check.